The tool windows are still named TCaptureForm1, TAlbumForm1, TThumbForm1, TAlbumForm2 and TAlbumForm5. The numbered "Form" suffixes say nothing about what each class is. You cannot tell the main capture window from the album's preferences dialog or its folder search window without opening the file. This makes the launcher code and the tool sources harder to read and to search. Each of these classes should get a name that says what it is. Behaviour must not change: every action, signal connection, saved setting and help link should work exactly as it does today.

The capture tool's class is TCaptureForm1. Its constructor wires a TScanner's Progress and AcquireFinished signals. It also connects each QAction to a member handler through a small `on` lambda, which takes a pointer-to-member of type `void (TCaptureForm1::*)()` and runs it inside Guarded. Every handler is defined with the qualified name TCaptureForm1::…, both in this file and in the companion source that holds the scanning and page-navigation code. That code includes Scanning, StartAcquisition, ScanPage, SetScanning, UpdatePageActions and the ActFirst/Previous/Next/Last handlers. The album and thumbnail tools follow the same pattern with TAlbumForm1 and TThumbForm1. The album window also creates helper objects typed TAlbumForm2 and TAlbumForm5.

The problem is only naming. "Form1" tells a reader nothing, and "Form2" and "Form5" hide the fact that one is a preferences dialog and the other a folder search window. I rename them by role: TCaptureWindow, TAlbumWindow, TThumbWindow, TAlbumPreferencesDialog and TFolderSearchWindow. "Window" fits the top-level tools, which sit in an MDI frame when hosted. Frame() checks for a QMdiSubWindow parent.

I could add a `using TCaptureWindow = TCaptureForm1;` alias and migrate callers gradually, but I prefer a clean rename. An alias keeps both names in circulation, and QObject classes carry their class name into the moc metadata, so the old name would linger in className() and in debugging output. The classes are internal to the project, so one consistent rename across the header, both source files and every construction site is cheap and leaves nothing ambiguous. I keep member and variable names as they are. In the album constructor the pointers stay AlbumForm2 and AlbumForm5, and only their types change. Renaming members as well would widen the change without helping the goal.

Pointer-to-member expressions are easy to miss. The lambda's parameter type and every `&TCaptureForm1::ActXExecute` argument must change together, or the `on` calls fail to compile. The same applies to the connect calls naming AcquisitionFinished and HelpCommand, and to the album's ThumbnailLoaded, ThumbnailPageDone and ReloadThumbnailsForSize slots. String-based references are the riskier part, because the compiler will not catch them. I need to check whether anything uses the class name as text: an objectName, QMetaObject lookups, stylesheet selectors, or saved MDI layouts keyed on className(). The registry paths come from CaptureKeys and from the literal in TThumbWindow::SettingsKey, which stays "software\\quorbin\\morvell\\thumb". Those do not depend on the class names, so stored settings such as "Picture directory" and "Configured" keep working.

Beyond the three tool sources, the headers, any launcher or ToolHost code that constructs these windows, forward declarations, and any .ui or moc-related build entries all need updating. File names may also deserve a rename to match, but that is a separate decision and I would check the build files before touching them. Comments and help text that mention the old names should be searched for too. The help target itself is morvell.chm with capture.htm, and it is unaffected.

There is no new behaviour to test, so the main check is that the whole project builds with no remaining reference to the old names. A grep for "Form1", "Form2" and "Form5" in identifiers should come back empty apart from the intentionally kept member names. A smoke test should then open each tool from the launcher and inside its MDI frame. It should trigger a few actions, including acquire, page navigation, undo and help, and confirm that each slot still fires. Finally, it should restart the program and confirm that the saved picture directory and configuration flag are read back as before.